Several hostile-input tests build strings with an embedded NUL by passing a hand-counted length to std::string. In the file-read test the count of 26 exceeds the literal's 24 characters. The string therefore reads past the literal, and the bytes it writes are unpredictable. These fixtures should contain exactly the bytes in the source text, with no counting to maintain.

The "text after a NUL byte" case in KickletFileRead.HostileFilesFailWithoutHangingOrCrashing writes std::string("{\"launch\":[]}\0{\"more\":1}", 26). By my count that literal has 13 characters before the NUL, the NUL itself, and 10 after it, 24 in all. Asking for 26 takes the terminating NUL plus one byte beyond the array. That is undefined behaviour, and the file gets garbage bytes appended. The test probably passes only because the reader rejects anything after the NUL anyway. The manifest and readJson tests use the same pattern. Their counts (20, 15, 7) look right to me, but they are just as fragile.

I'll switch all of them to std::string_literals' operator""s. It sizes the string from the array and keeps embedded NULs, so there is no count left to get wrong. Writing sizeof(lit) - 1 would also work but is noisier. Each test file needs its own using-directive. The cases should still expect rejection. What they now pin down is that the file holds exactly the bytes shown in the source.